The scripted driver can only play the game against the headless host. It cannot play the real Qt window, so a script can never check what the window actually draws, shows on its buttons and menus, or does when the game sleeps, asks a question or plays a sound. We want to be able to run the same scripts against the live window. The script should supply the clock, timer, dialog answers and sounds. The window should still do its own drawing and handle menus and input. The script must also be able to read back the screen's cells, captions and a picture of the whole window.

Today the Qt window is a plain QMainWindow plus Host. It paints into an image, forwards mouse, key, menu and button events to the WindowEvents handler, and drops messageShown on the floor. The headless host is the only thing a script can drive. It keeps its own grid of recorded cells, its answer queue, the ticks and time still to pass, and its feeder. The driver is already being reshaped around a target that hands out a host and a runtime, and the headless host's queues move into a shared ScriptRuntime and a CellGrid. So the window needs to join that model. It should keep its own CellGrid as the console draws, and be able to produce the same screen dump the driver already uses.

The hard part is waiting. When the game sleeps in the window, a script must be able to say "time passes" or "the timer fires", and real input must cut the sleep short. I'll keep a stack of QEventLoops for the sleeps in progress, innermost last, and give the window a private wake() that ends all of them. Every input path calls it: canvas press and release, the timer timeout, panel buttons, menu actions, Options, key presses and close. ConsoleCanvas gets an owner pointer and friendship for that. This works better than polling with processEvents because nested waits each get their own loop and unwind in order. It's also better than routing everything through the headless host, because then the window would draw nothing real.

Once a script is attached through driveBy, the platform's WindowActivate notices would race the script's own activation, so event() must ignore them while script_ is set. Closing is another case: after the game has terminated, the window should accept the close instead of asking the game again. messageShown becomes real so the script's runtime can record messages. I'll also keep the application title, probably for window captions while scripted.

Scripts need read access without a second path into the widgets. That means cells(), screenDump(), action lookup by component name, button lookup by Widget, caption() in Latin-1, the canvas widget, and savePicture for the whole window including the menu bar and panel, returning false when the file can't be written. Tests should pin down a few things. A scripted sleep should return on a click or a timer tick. A scripted run should not see a spurious FormActivate. The screen dump should match the headless dump for the same seed and script. Closing after termination should really close. The implementation file and the driver's window target still need writing to match.